Pictures that carry an orientation tag come out stored sideways or mirrored, because the decoder ignores the tag. When a caller asks for upright output, the picture should be turned or flipped to match the tag, and its dimensions and resolution swapped where the sides exchange.

DibCanvas today can be created, reset and released, but there is no way to exchange the contents of two canvases. The orientation transform cannot rearrange pixels in place, because a quarter turn changes the width, height and stride. So it builds its result in a second DibCanvas, and afterwards the caller's canvas has to take over that result. Release followed by re-adoption would go through handle locking and reset. A member-wise swap is cheaper and cannot fail, so I make Swap noexcept. The old picture then ends up in the temporary and is freed when the temporary is destroyed.

The swap has to cover every member: m_block, m_base, m_bottomRow, m_palette, m_stride, m_width, m_height and m_bitCount. If m_block, m_base, m_bottomRow or m_palette is missed, the row pointers or the palette will point into the wrong block. I still need to check that OwnedHandle is movable, so that std::swap works on it, and I add the header include for std::swap. A test should swap a 24-bit canvas with an 8-bit paletted one of different sizes and check the width, height, bit count, rows and palette on both sides.